Exported bitmaps can only leave as BMP files holding the stored bytes. Users want to export a bitmap as a PNG picture too. Exported file names should carry the chosen format's extension, so a PNG export does not land in a ".bmp" file.

Right now BitmapFileName(offset) formats "O" plus the offset in upper-case hex and hard-codes ".bmp" into the snprintf. Every export and import path asks it for the name, so nothing can name a PNG file. The bitmap formats header already describes formats and their extensions, with BmpFormat() as the default. I'll include that header here and take a const BitmapFormat& whose extension is appended after "O%X". Defaulting the parameter to BmpFormat() keeps existing callers building and producing the same ".bmp" names. Making a separate PNG-only name function would duplicate the offset formatting for every new format.

The command code has to pass the format through AnnouncedBitmapPath so the export-as path names its file correctly. A test should pin down that O<hex>.bmp is unchanged for the default, that a PNG format yields O<hex>.png, and that the hex stays upper-case.